The bill slip sources are not formatted consistently with the project's formatter settings. Calls, initializer lists, include order and long string concatenations are wrapped by hand in differing styles, and running the formatter would rewrite them. These files should be brought into line with the formatter output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file the argument lists drift from what the formatter produces. In LastSlip, the ShowMsg call keeps the StripParen(...) + QStringLiteral("を読み込みます") concatenation on one line, which is probably past the column limit, so the formatter breaks it after the plus. In the other two spots the lines are wrapped earlier than needed. One is the BillPrint::PrintBill call inside the PrintCommand renderer lambda, where `type` starts a new line though it fits on the line before. The other is the FindCharge call inside RunGuarded in fieldEnter. The formatter fills each line up to the limit before it wraps.

I will let the formatter decide the line breaks rather than adjust them by hand, because hand wrapping is what caused the drift. The sibling files get the same pass: include order (QScopeGuard before QScrollBar), aligned initializer lists, and rewrapped SQL strings and ternaries. The rest of the project may also need a formatting pass, but I still have to check that. The change is whitespace only. Argument order, the string literals and the control flow stay exactly the same, so there is nothing new to test at runtime. The check that matters is that the formatter reports no differences on these files afterwards and that the build still compiles.